At startup the application never sets up its string table, so any text the UI or messages look up from it is missing or comes back empty. The table should be ready as part of the normal startup wiring, before any subsystem or window needs it.

WireSubsystems is one of the places that hook the core pieces together at startup. It sets the exchange UTC offset on CUtilTime, then installs the host-comm app-log and notice hooks. The string-table resources are never installed there, so lookups into that table probably find nothing. The fix is to include the header from resources and call its installer inside WireSubsystems. It goes right after the time offset and before the hostcomm hooks, so a notice raised through those hooks can already find its text.

I'm keeping it with the other startup wiring instead of doing it lazily at first lookup. That keeps startup order easy to see. Whether the installer can safely run twice still needs a check. A test should confirm that a known string-table key resolves to text once WireSubsystems has run.